The control file check lets several bad runs through. A step count of 0 (or negative, or blank) is accepted, and the run then writes the start field as if it were a result. An output, wind-field or concentration prefix may be empty or contain / or \, so files can be named badly or land outside AUS (for example ../x). The binary result readers only require finite numbers, so absurd velocities or a negative K_h pass. A stored roughness of -0 should behave as 0. Each bad value should be refused with the file, line or record, and the expected range.

Right now the control-file tests cover istart 2 and -1 and nik out of range, but nothing about the step count or the three prefixes. The driver's step-count test even treats "step count 0" as a valid case, expecting tables, an end message and results for the initial state. That is the behaviour I want to drop. A run with no steps just writes the start field under the result names, which looks like a real result. So isteps has to be 1 or more, and the message should follow the istart pattern: "line 6: expected the number of time steps (1 or more) in columns from 70, found '0'". A blank field should be reported with found ''.

The prefixes are used to build names in AUS. An empty prefix gives a bare extension as the file name. A prefix like ../x puts results in the parent folder. I want two distinct messages. One is "expected the output prefix in columns 70 to 77, found an empty field" for blanks. The other is "expected the output prefix without a path separator (/ or \) ..." with the found text quoted. Both separators count, because a backslash is a folder separator on Windows. The line depends on the model and start mode: the output prefix sits on line 14 in the flow case but on line 9 in the dispersion case. The wind prefix is on line 10 in dispersion but on line 9 for a flow follow-up. The concentration prefix is on line 11. The tests should pin those line numbers per mode, so the check runs on the line that is actually read and not on a fixed one. In the driver I add "no time step" and "output prefix in the parent folder" to the bad-input cases. I also assert that no x.prs appears beside AUS, which shows that this file was not written outside before the refusal.

For the binary readers, "finite values of u" is too weak. A finite 1e10 m/s still wrecks the run. I bound u, v and w to -1000..1000 m/s and K_h to 0..1e+05 m^2/s. The messages name the range and print the found value through float_text, so NaN shows as "NaN" and 1e10 as "1e+10", followed by the position. Ground roughness now says "finite ... of 0 m or more", because an infinite roughness must be refused as well as a negative one. The fixture that fills a state randomly has to stay within the new bounds, so its exchange coefficients, E, epsilon, S^2, sources and surface values must be made non-negative and N^2 scaled down. That sits in another test file.

The -0 roughness case is subtle. A check like "not below 0" lets -0 through, and the value then probably goes into a logarithm or a sign-sensitive formula in the surface layer. I want the reader to treat it exactly as 0. The test runs a flow, patches record 5 of both files to -0.0f, and runs a follow-up flow into a new prefix. It then checks that the new turbulence file reads back without throwing. Since the reader now refuses non-finite or out-of-range values, that shows the surface-layer values stayed finite.

console_text is a text utility, not a control-file function. Its test belongs with the other Text tests, next to a new float_text test. I move it there unchanged and declare both functions in the text header.

The tests must fix the exact wording and column ranges where they are given in full. Elsewhere they only need the line prefix, so later rewording of the tail stays cheap.